The recovery frame's state is being made private and reached only through accessors. The file and text helpers (the replacing file, the UTF conversions, the file layer) now sit in a shared base layer. The log-saving command still reaches into the frame's members and the old helper locations, so it no longer fits. Its fallback for folders where no new file can be made is also a hand-written write loop that duplicates what the shared file code already does. I want the Save Log command to keep exactly its user-visible behaviour on top of the new frame interface and base helpers.

Today `LogSaver::Run` checks `m_frame.m_objectTree->Count()`, and it asks for the path through `m_frame.m_window.Prompt()`. `WriteLogFile` takes the log from `*m_frame.m_logList`. It builds the bytes with a header, a blank line and every log line made whole UTF-16, then converts the path with the global `Utf16ToUtf8`. It writes through a `ReplacingFile` in chunks of `kWriteChunk` and commits. If `Open` fails, it falls into `RewriteInPlace`. That function asks the file layer for `RewriteExisting`, loops over raw `Write` calls, syncs and closes the descriptor, and folds the close result together with the earlier ones.

Two things break this. First, the frame's members are going private: the frame now offers `Tree()`, `Window()` and `Log()`, as the save command already uses `Tree()`, `Window()` and `Progress()`. So every direct member access here has to go through those accessors. Second, `ReplacingFile` now lives in `base`, along with `FileLayer` and the UTF functions. The includes change from `controller/ReplacingFile.h` and `reader/Text.h` to the base headers, and the constructor takes `base::FileLayer&`. The header declaring `LogSaver` needs the same namespace change and must drop the `RewriteInPlace` declaration. That header still needs editing.

For the fallback I don't want to keep a second raw descriptor loop. The new `base::ReplacingFile` is itself built on a `FileWriter` member: it calls `CreateNew`, `Write`, `Sync`, `Close`, `Error` and `SetMode` on it. So the in-place road can use the same writer with its create-or-empty opening at mode 0666, which the umask will probably narrow. That keeps short-write retries and error handling in one place. The order still matters. I sync only if every write succeeded, and I always close. The result is true only if both the close and the written-and-synced flag hold, so a failed write never skips the close.

One thing to check: the old call was `RewriteExisting`, and the old comment spoke of an existing file the user may write. Creating or emptying can, by its name, also make a file where none was. I need to look at what `CreateOrEmpty` does when the target is missing in a folder we cannot create in. Most likely it simply fails as before, but the comment should not promise more than it does. The rest stays as it is. The early refusal while running, the "nothing to save" message when the tree is empty, the chunked writes, and `SetProcessRunning(0)` when writing fails all keep their current form.

Tests should pin down the following. The written bytes begin with the header and a blank line. A lone surrogate in a log line comes out as U+FFFD. An empty tree gives the nothing-to-save message without a prompt. When the temporary file cannot be created, the fallback rewrites the target with the full content. If a write or sync fails on that road, the file is still closed and the save reports failure. A close failure alone also reports failure. With the in-memory file layer these can all be driven by injecting errors at each step.